The command-line decoder always writes a file's whole stream. Users who need only part of it, such as a clip from a long recording, must decode everything and cut it with another tool. I want --start, --end and --duration to write just that slice. On a regular file, a late start should not cost a full decode, but the samples must match exactly what a full decode gives at those positions. A start at or past the end of the stream should be an error. An end past it should write up to the end with a warning. Problems found in the file's tags or container should also be reported.

Right now DecodeFile opens the input and builds a Timeline over the sink, with an optional Md5. It then runs RunDecoder over the whole input, passing every frame to facts.Add and timeline.Take. If no frame arrived, it throws a message built from NoFramesMessage, adding a note when only Layer III frames were seen. After that it starts the timeline, finishes the sink and calls Warn with TrailerOf(facts, in). There is no notion of a slice: every sample the timeline produces reaches the sink. Slicing has to live in the Timeline, which knows the output rate and counts samples per channel. So I give it the trim through SetTrim before decoding, and after decoding I read Position() and Range() from it.

Cutting the slice from a full decode is always correct, but for a late start it is wasteful. On a seekable file I can index the frames with a header-only scan, Locate the first wanted sample, Seek there, Restart the decoder and tell the timeline through Resume which position the next sample has. Locate returns a discard count because decoding resumes a few frames early, so the synthesis filter settles. The position I hand over is therefore range.begin minus that discard, not range.begin. That keeps the written samples identical to a full decode's.

Seeking is only valid where the output is the decoder's own timeline. That means concealment is on, so damaged frames keep their place, and no processing is active, since its gain adapts over the whole stream. Pipes cannot seek at all. In all those cases I fall back to decoding from the beginning and cutting, rather than trying to make seeking work everywhere. If the index finds no rate, meaning no frames, I seek back to 0 and decode normally, so the usual no-audio failure still arises. If the Seek itself fails, I also return to offset 0. The indexing pass reads the file to its end, so that rewind is needed on both early returns after it.

The bounds need care. I check a start at or past IndexedSamples up front, before decoding anything, because the index already knows the length. Without seeking, the same check happens after the decode, against timeline.Position(). Both paths should give the same message: the file name, "--start" with its original text, and the length as samples at the rate in Hz. An end or duration that reaches past the total is only a warning, "wrote up to its end". The comparisons are begin >= total for the error and end > total for the warning, so an end exactly at the total is silent.

Other things move with this. The decoder now strips tags and containers and exposes container(). I print its warnings before the no-audio check, replace the message with NoAudioMessage, which takes the container and the skip counts, and pass the container to TrailerOf. Timeline gains SetTrim, Resume, Position and Range, and Emit needs a channel count so it can cut by samples per channel. With --verify, the hash is probably taken over the written slice only; that needs a look in the Timeline.

Tests should check that a slice reached by a seek is byte-identical to the same slice cut from a full decode, including a start that falls mid-frame and just past a frame boundary. They should cover piped input and runs with concealment off, which must take the slow path and still agree. They should also pin down the exact error for a start past the end, on both paths, the warning for an end or duration past the end, and that a file with no frames still fails with the no-audio message when --start is given.